A program with many predicates holds each predicate's name a second time in the index of rules per predicate. It also keeps a separate list of rule numbers for each predicate. That wastes memory on large programs. The index should cost little beyond the rules themselves and still answer lookups by name.

Today rules_of_ maps an owned std::string to its own std::vector<size_t>. Every predicate therefore pays for a copy of its name and a separate heap list. The names already live in the heads of the rules, and the program keeps those unchanged. So I can key the map by std::string_view pointing into the first rule's head. The values become spans into one shared vector, rule_numbers_, that holds the rule numbers grouped by predicate. In assemble I collect (name, index) pairs and stable_sort them by name. That keeps each predicate's rules in rule order and puts the names in byte order. Then I fill rule_numbers_ once and emplace the spans.

rule_numbers_ has to be complete before any span is taken, since a later reallocation would break them. Duplicate rules still count, because they are joined with UNION ALL. The check that all rules agree on distinct now runs per group, and its message needs std::string(name). The sort that used to run over the names is no longer needed. The predicate-name lookups still need a look, to confirm they work with ViewHash and heterogeneous find. A test should check that a predicate's rules come back in source order, duplicates included, and that the disagreement error still names the right rule.